A finished solve carries ready-made answers to the result queries, but only for the root node. Those raw answers are also converted into the interface's cache form on the interface thread. We want the solve to be able to hand back answers for any set of nodes, each tagged with the node it belongs to. The conversion into cached form should happen off the interface thread, in the solve's worker, so the interface only merges finished entries. That way, new results show at once without stalling the interface, and more nodes can be pre-answered later.

Today NodeResults::seed takes a node index and a RootAnswers. It returns early if the node is not held. Then, on whatever thread calls it, it converts each present answer (action stats, hand strategy, hand buckets, hand combos) through the result_maps helpers and inserts the result into the per-node caches. It catches exceptions and logs a warning. The worker builds only the root's answers, into snapshot.rootAnswers. That structure has no node field, so it cannot describe more than one node, and the conversion cost lands on the interface thread.

I will give the answers struct a node field and rename it NodeAnswers. The snapshot will carry a vector of them, and the worker will fill it in a loop that now lists only node 0. For the conversion I am adding a static NodeResults::convert that takes the answers and a NodeMetaTable and returns a NodeCaches, so the worker can run it. It cannot use the instance's nodeActions, because no instance exists on the worker. It asks result_maps::nodeActionList on the tree instead. It skips any answer whose node is not below tree.size(), which also guards the cast to int. seed then takes a NodeCaches and inserts only the keys that holds accepts, using one generic lambda over the four maps. The try/catch with its warning is dropped from seed, so I still need to look at where convert's exceptions surface on the worker. Callers of seed, probably where the final report is applied, need to call convert on the worker and pass the result along. That part still needs a look.

Tests should check several things. The result carries exactly one entry, and it is for node 0. Each kept entry has hand combos. Its answer text matches the session's own queries for that node. The query test moves to NodeAnswers with the index as its first member.